Callers of the density-matrix measurement code can only get sampled outcomes. There is no way to read the exact probability of each measurement outcome over a chosen set of target qubits. The new observables surface needs these masses in the same outcome numbering that measurement uses, so the two agree.

Today this header declares measure_outcome and a multi-shot sampler. Both internally run a probability pass over the targets and then draw from it. The distribution itself is never handed back. The observables bindings need to return that distribution as a float64 array, so I want a function that runs exactly one probability pass and returns all 2^m masses as a vector of double.

It should sit beside the samplers rather than be rebuilt in the observables code. That way the same pass is reused, and the index convention matches what measurement reports: the first target is the top bit, under the given endian. The masses stay unnormalised and unchecked. The caller decides how to handle the trace, and sampling-side validation does not reject states it would otherwise fail on.

The state pointer is const because nothing collapses. The function is templated on T and gets dispatched per precision. Tests should pin the bit order for asymmetric targets, and check that the masses sum to the trace.